The HTTPS outcome table test fails when the Windows build runs under Wine. Rows whose certificate authority is not trusted expect the download to be refused, but under Wine it goes through. The suite should pass under Wine without weakening what it checks on real Windows or elsewhere.

HttpsTable's Outcome test runs every row of kRows against an Http, Https, WrongHost or Untrusted server and checks the result. When a row's authority is not trusted, the test relies on the system certificate store to reject the connection. On Windows, libcurl hands that check to Schannel. Wine's Schannel checks nothing, so under Wine every certificate passes and those rows fail. When a CA file is given, libcurl checks the chain and the host name itself, so the trusted rows stay meaningful under Wine.

The expectations should not change, and the Windows build should not be forced onto a CA file, because real Windows behaviour is what is being tested. I'll detect Wine at runtime by checking whether ntdll.dll exports wine_get_version; on non-Windows builds the check simply returns false. Only rows with authorityTrusted false are skipped, using GTEST_SKIP with a clear message, so it shows up as a skip and not a pass. The skip has to come before anything is published for the row, so it goes at the top of the test.